The favorites keyword code in `KeywordImport` and `KeywordStore` depends on the main window's print window only to sort keyword lists. Favorites logic should not pull in a UI window header. Keyword sorting should live somewhere neutral so core favorites code stands on its own, with the same ordering as today.

Right now `KeywordImport::mergeKeywords` filters out anything `KeywordFile::isKeyword` rejects. It then calls `PrintWindow::sort` and collapses neighbours that compare equal case-insensitively. `KeywordStore::take` uses the same sort to build `m_sorted`. That is the only reason either file includes the mainwindow `PrintWindow` header. The dedup loop only drops adjacent duplicates, so it depends on the sort placing case variants next to each other. I'll route both callers through a small text-ordering helper under core/common. That beats forward-declaring or keeping a thin `PrintWindow` wrapper, because the layering problem is the include itself.

The ordering must stay identical, or merge output and the sorted store view will shift. Any other `PrintWindow::sort` callers need a look. Session code that filled `printWindow.FavoritesList` also probably moves to the store's `setKeywords`, and benchmarks need updating to match. A test should pin the sort order and check that case-variant duplicates merge to one entry.